The length check in the fuzz harness adds up the seconds that "warning: " lines name, so it can forgive a track whose length drifts from a plain decode. It does this with std::regex, which is heavy and slow, and in some standard libraries it recurses on long input. The fuzz logs can carry long lines, so the check itself may add cost or fault. It should count the same "<digits>.<digits> s" amounts without a regex, and a test should pin down what counts and what does not.

Today warnedSeconds reads the log line by line. It skips any line that does not start with "warning: ". On the rest it runs a static std::regex, "([0-9]+\.[0-9]+) s\b", and sums every match with std::stod. That is the only use of <regex> in this file. Probably it is also the costliest part of a check that runs on every fuzz case. Some std::regex builds recurse for each character, so a long warning line can blow the stack in the harness rather than in the code under test. I want a small hand scan instead. The pattern is simple enough that a regex buys nothing.

I'll move the scan into a helper in an anonymous namespace that takes a string_view of one line. It finds a run of digits, needs a '.' and at least one more digit, then needs " s". After that comes either the end of the line or a character outside [0-9A-Za-z_], which is the same set \b uses. A number may only start where the character before it is neither a digit nor '.'. That stops a tail like "2.50" inside "1.2.50 s" from being counted. A leading '-' still lets the digits count, so "-10.00 s" adds 10. Either way, the scan resumes after the fraction, so digits are never read twice.

The test should pin down four things. A plain "1.50 s" counts. Amounts from two warning lines add up, including the signed jump. A "note:" line counts nothing, and neither does a timestamp with no " s". The rejects are "2.5 seconds", "4.0 ss" and the whole number "12 s", while "7.75 s." still counts. The test includes fuzz/LengthOracle.h, so the header probably needs a look to make sure it declares warnedSeconds.